When a pop-up menu in the editor is open, a click outside it closes the menu. That same click then also acts on whatever lies under the pointer, so a solo badge or a knob can change by accident. A click outside an open menu should only close the menu. This should hold for every menu, including the right-click menus of text fields, sub-menus, and the slider drag or release that follows the click.

At present the look-and-feel (QfLookAndFeel, derived from GlassLookAndFeel) only overrides drawLabel and drawRotarySlider. Menus get the framework's default behaviour: a mouse-down outside the menu dismisses it, and then the same event is passed on to the component under the pointer. I could patch each menu's call site. That would miss the text fields' own menus, which the framework builds without the editor's help. The look-and-feel is the one place every menu window passes through, via preparePopupMenuWindow, so I'm declaring that override here. The body calls the base class and then MenuClickShield::guard.

The shield goes modal just behind the menu, which blocks the rest of the closing click. That covers the down, any drags and the up. Edge cases: a sub-menu has to join its parent's shield instead of getting a new one. Closing by Escape, by choosing an item or by losing focus must release the shield at once. A held button must keep the shield until it is released. Tests should click through the display server on the preset menu, its sub-menu, the options menu and a value box's text menu. They should check that band 1's solo does not change and that the knobs are not dragged.